In CodeStore::for_each_entry, the sparse-column path finds the first entry with an id at or above the range start using a hand-written binary search. That is extra code to read and check for off-by-one errors. It should use the standard equivalent and behave exactly as it does now.

For a sparse column, for_each_entry has to start at the first position in col->ids whose id is not less than lo. Today it does that with its own bisection over e and end: it moves e past mid while col->ids[mid] < lo and otherwise pulls end down to mid. That is exactly what std::lower_bound returns, as long as ids is sorted ascending, which the search already relies on. Replacing the loop with std::lower_bound over col->ids and turning the iterator back into a std::size_t index keeps the scan that follows unchanged, up to hi. It also needs the algorithm header.

The edge cases are the same as before. An empty ids list gives index 0 and the loop runs no times. If every id is below lo, the index is ids.size(). If lo sits exactly on an id, that entry is included. A test over sparse columns should check windows that begin before, on, between and after the stored ids, and should check that every visit passes base plus the id together with the matching code.